The setting options that shape what `-b` builds are `-rh`, `-rv`, `-a`, and `-a2`, `-a3`, `-a4`. No end-to-end check shows what each of them does to the written file. Nothing pins how an option changes the repaired cells or the automatically composed team name. Nothing pins which option wins when two of the same kind are given. It is also unchecked that an existing, longer file at the output path is fully replaced. I want one test that runs the tool with each setting and inspects the resulting file, so a regression in any option's effect shows up directly.

The command-line option tests already cover verbose assembly messages and where `-o` sends the output. Nothing yet ties each setting option to concrete bytes in the file `-b` writes. A parser-level test would only prove that the flags are recognised. What matters to a user is the built file and what `-l` reports about it, so I want to run the whole tool and read its output back.

The fixture has to make the effects unambiguous. I use one source save with three units, all named "ABCDEFGHIJ". The script line puts units 0, 1 and 2 from that save on cell 4 of a team with no name. Because the three names are equal, the automatic name is the same three pieces whatever the draws, and its length shows how many bytes each unit gives. The expected length is none by default, 8 for `-a` and `-a4`, 6 for `-a3`, and 4 for `-a2`. Putting all three units on one cell forces a repair, and the resulting cells show its direction. The default and `-rh` give 4, 5 and 3. `-rv` gives 4, 7 and 1. Pairs of the same kind check that the later one counts: `-rh -rv`, `-rv -rh`, `-a -a2` and `-a2 -a4`. The pair `-a3 -rv` checks that the two kinds combine.

I drive this as a table of cases in one loop rather than separate tests, because the setup is identical each time. I add a `SCOPED_TRACE` built from the first one or two options so a failure names its case. Each run expects empty standard error and status 0.

One edge case is easy to miss. Before every run I fill the output path with 300000 bytes of 'x'. I then assert that the file is exactly 253082 bytes, which catches a writer that overlays the old file instead of truncating it. The `-l` listing of the result must match exactly. It checks the three unit indices and cells, the default player name up to its NUL, the composed name, and the three unit names. I also compare the team's 576-byte block against the source. The block sits at byte 16 of team record 0, which starts at 239350. It should equal the bytes from offset 48 on of unit 0's record, which starts at byte 6 of the source.

I write these offsets and sizes as plain numbers rather than the project's named constants. That way the test states the format independently and would catch a constant that drifted. The neighbouring test files are moving the same way, for example by comparing the team status to 2 and using 48 and 576 for the block range. Helpers like `SaveBuilder`, `runTool`, `writeFileBytes` and `readFileBytes` are probably already available to this file, but I should confirm that they are and check their exact signatures.